Signing in looks up the user with a byte-wise comparison on the username column. That ties the query to MySQL syntax and probably keeps it from using the column's index. Login should still need the name exactly as typed, with the right account chosen even when names differ only by case.

Right now qryUsers asks the database for `BINARY username = :username`. That does the exact-match work inside the SQL, but it forces a byte comparison on the column. That probably stops an index on username from being used, and BINARY is not portable. I want the query to use the column's own comparison instead. Depending on the collation, that can return several rows: names differing only in case, and possibly a name with trailing spaces under a padding collation. So the query becomes a candidate look-up, and exactness moves into the code.

The consequence is that the login check, wherever it reads qryUsers, has to change too. I still need to find that code. It must walk every returned row and keep only the one whose username equals the typed text exactly, with a case-sensitive QString comparison. If no row matches exactly, login fails. It must not simply take the first row. I'm noting this in a comment above the query.

Tests should cover two accounts that differ only by case, each logging into its own record. They should also check that a case variant with no matching account is rejected, and that a name with a trailing space is rejected.